KTR (type 6) models are about to get real depacking routines, but the set of edge-case streams built for each model never covers KTR's own feature: the repeat, which reuses the last offset right after a run of literals. A KTR routine could mishandle repeats and every stream would still pass. For KTR models, the edge streams should include one that exercises repeats in all their forms: at offset 1 before any sequence, of short, medium and very long lengths, after both near and far offsets. That way a routine is checked on what makes KTR different.

Today the layer helper tracks only what a sequence writes. lay_sequence emits a match, possibly in chunks, and copies bytes in the out buffer, but it keeps no memory of the offset it used. A KTR repeat copies from the last offset, so I need the layer to remember it. I give it last_offset, starting at 1, which is the offset a repeat copies from before any sequence. I set it at the end of lay_sequence. The new lay_repeat writes the token through put_repeat and copies length bytes from that offset. It fails the layer if the offset reaches back past the start of the output, the same way ok is handled elsewhere.

The stream follows the rule that a repeat can only stand right after a literal run, so every repeat is preceded by lay_literals. It begins with two literals and a repeat of 5 at the initial offset. For reaches of 2, 1000 and 3, each clamped by largest_offset(m), it grows the output until the offset fits, lays a sequence at that offset, and then lays repeats of 1, 257 and 2 bytes, each after a two-byte literal run. The 257 crosses a byte boundary in the length. A final repeat fills up to machine_room minus 2000 bytes of output, which tests the longest length. That last one needs the output to still be under that bound at that point. It probably is, but I should check it. I also build the stream only when m.type == type_ktr, because other types have no repeat coding.

Elsewhere, routine_template now takes a type and routine_model_known takes a CPU, so that KTR can be known on a CPU with its template. Tests should show that the repeats stream round-trips through the specialised routine on each CPU that has the KTR template. They should also show that the stream does not appear for other types.